When the motion reveal is on but "Motion" is below its full weight, the stabiliser still asks the GPU every frame whether the reveal trail shows anything, even though only the full-weight case ever uses that answer. That is wasted occlusion-query work each frame. The question should be asked only in the case that actually uses it.

Right now `InputStabiliser::Run` calls `AskReveal` whenever the reveal pass runs, and that issues the pair of `GL_ANY_SAMPLES_PASSED` queries. `FXBase::DrawPicture` then reads `RevealQuery(1)` and ignores it unless `ParamValue("Motion")` is at least 1.0. So the condition that decides whether the answer matters lives in `DrawPicture`, after the GPU has already done the work. I want that condition passed into the stabiliser up front. `RunFieldPasses` will fill a new field in `StabiliserInputs` from `f.reveal` and the Motion weight check, and `Run` will ask only when that field is set.

Because `RevealQuery` returns 0 when `revealAsked_` is false, `DrawPicture` can rely on `none` alone and drop its own Motion check. The result is the same: with no query, or if the source pass fails to compile, it falls back to `DrawMainPass`. I'll also fold the two-query loop into a shared `AskGpu` helper, since `Debris` uses the same pattern. I'll update the header comment so it says the queries exist only when the reveal ran and was asked about.

A test should pin down three things. With Motion below 1, `RevealQuery` is 0 and the main pass draws. At full weight with an empty trail, the picture is the input. At full weight with a non-empty trail, the main pass draws.